Clicking a network volume in the directory tree whose server has stopped answering can hang the window, because the click handler does a plain stat on the mount point. The click should instead quickly report the invalid-drive message without waiting on the server.

Right now dirtree1Click gets the volume of the selected node and calls ::stat on its mountPoint directly. It shows kInvalidDriveMessage if the stat fails or the path is not a directory. For a remote volume whose server is down, that stat can block. The tree already avoids this in other places: reachable() asks volumeSource_ to probe the volume, and expandNode uses that probe so it never touches an unreachable share. I will put the presence check on TDirTree so the click uses the same probe path. For a Remote volume it defers to reachable(). For any other volume it checks that statPath on the mount point succeeds and is a directory.

There is one edge case. The old code skipped the check entirely when a node had no volume, and the new method returns false for that case. A click on such a node will now show the message. That probably needs a look. Tests should pin down three things: an unreachable network root reports not present, a local root reports present, and after checkMedia sees the server answer again the network root reports present.